Some valid Ogg Vorbis files fail to load today. A long tune that is silent or very quiet compresses to very little, and its decoded size can be far more than the loader allows for a file that small, so it comes back null. Files that carry extra bytes after the end of the stream also fail. Those bytes might be a text tag added by an editor, a second stream, or a partial page. Both kinds of file should load whole. A trailing tail should decode to exactly the same samples as the file without it. Cut-off or damaged files must still give null.

Right now the Ogg path accepts only a file that is a complete chain of pages whose end-of-stream page finishes exactly at the end of the file. The decoded block is limited by a budget tied to the file's size: 64 decoded bytes per file byte, an 8 MiB floor and a 256 MiB cap. A 90-second stereo tune at 44100 Hz decodes to about 15 MiB. If it is silent, the file is small enough that the size-based budget probably cuts it off and the load fails. Any bytes after the last page break the "ends exactly at the end of the file" rule, so a tagged file is rejected too.

The decoder code is changing so that the scan stops at the end-of-stream page and ignores what follows. The budget will come from the stream's own length, its last granule position, still capped at 256 MiB. I am not raising the per-byte expansion or the floor, because a quiet enough tune would always beat any fixed ratio. What matters here is pinning both behaviours down in the decode tests. That needs the crafted OggVorbis helper to take an amplitude. It defaults to 0.5, so existing callers keep the same tone, and 0 gives silence.

For the quiet case I use a fully silent tune and a very quiet one at 0.0005, both 90 seconds long. The test first asserts that the file is smaller than one sixty-fourth of the decoded size, so it really exercises the old limit. It then checks that the load succeeds with 2 channels and the full frame count. For the trailing-bytes case I decode a plain tone, then three variants: the tone with a text tag appended, the tone followed by a second copy of itself, and the tone followed by "OggS" and two zero bytes. Each variant must load with the same length and identical PCM as the plain file. The existing damaged-file test stays, guarding that truncation still gives null.